Zooming the time scale in or out around a point can leave the visible span starting on an odd second, for example 10:07:30. The strips and the label work in whole minutes, so such a span does not line up with what they show. A zoomed span should always start on a whole minute. The point under the cursor should stay in place to within half a minute. The existing guarantees also have to hold: the span stays within the day, and a time outside the span becomes its middle.

Today `ZoomSpan` works out the new start in one of two ways. If `at` lies inside the span, the start is `at - ((at - s.start) * length + s.length / 2) / s.length`, which keeps `at` at the same fraction of the box. Otherwise the start is `at - length / 2`. The start is then clamped to 0..`kDaySeconds` and passed to `WithinDay`. Nothing rounds it, so the result can carry seconds. With the span {10 h, 1 h}, zooming in around 10 h + 900 s gives a start of 10 h + 450 s.

I will round the clamped start to the nearest minute, `(start + 30) / 60 * 60`, and then call `WithinDay` as before. Rounding to the nearest minute rather than down keeps the drift at 30 seconds at most, where flooring could move the point by 59. I round after clamping so the value is never negative. The clamp's upper bound, `kDaySeconds`, is already a whole minute, so rounding cannot push the start past the day. `WithinDay` still handles a span that runs over the end. The zoom levels all look like whole minutes, so an end that gets pinned at 24:00 should also start on a minute. The header comment for `ZoomSpan` needs to mention the half-minute tolerance.

The tests have to change to match. The quarter case now lands on 10 h + 480 s instead of 10 h + 450 s, and I will add a third-into case, around 10 h + 1200 s, that lands exactly on 10 h + 600 s. The outside-span case used 50000 s, which now rounds away from `50000 - 900`, so I will use 14 h, which stays exact. The whole-day, day-end and widening cases already give whole minutes and should not change.